A sprite batch only grows its texture atlas, child list and sort scratch in the frame a sprite joins it. So games that spawn objects mid-run allocate during play and can hitch. Callers need a way to make that room ahead of time, for a known number of sprites. The batch must keep the quads it already holds and never shrink.

Today the atlas grows through increaseAtlasCapacity when it fills, and the child list and descendants grow as children are appended. The sort scratch is reserved to the child list's capacity inside sortAllChildren. Every one of these allocations therefore lands in a gameplay frame. The object and scenery managers already make spares up front, but the batches they join still grow lazily. I'll add a public reserveCapacity(quads) to the header. It resizes the atlas only when asked for more than the current capacity, and if that resize fails it returns false, with the atlas logging why. For positive counts it reserves the children and descendants. A small protected helper, keepSortRoom, keeps the scratch as long as the child list's room. addChild and sortAllChildren call it, so the scratch grows in the same frame the list does.

A smaller request must shrink nothing. An impossible one, above TextureAtlas::kMaxQuads, must return false and leave the capacity untouched. The test should reserve 50 with one sprite already present, then add sprites up to that count. It should check that the atlas capacity stays 50, the quad pointer stays the same, and the first sprite keeps its place in atlas order.